Start-up now checks the content the game cannot run without before the first menu appears. We have no measurement of what that check costs. The model-loading benchmark file should also time that start-up check, so any slowdown it adds before the menu can be seen and tracked over time.

Today this benchmark file times only LoadModel, on a player-sized model of 20 parts, 12 animations and 8 poses a part, written to a temporary directory. The start-up content check also reads and builds both shipped models with their skins and the arena's default textures. That work runs before the first menu, and nothing measures it. I want a second benchmark that calls CheckRequiredContent on a real Game, pointed at the shipped content the way the tests do. That means UseShippedContent on the world and setting paths.texturesDir under kRunDir.

I build the Game on the heap with make_unique, since it is probably too large for the stack. Setup stays outside the timed loop, and only the check itself is timed, so that matches what start-up pays for. The menu pictures are already loaded by that point, so that cost is not part of this benchmark. I report in milliseconds because full models and textures cost more than a single LoadModel. I need the app headers and the shipped-content support helper, and the benchmark target probably has to link the app library.